The test driver has two commands, one that cancels a job window and one that cancels a progress window. Each carries its own copy of the same press-cancel-and-wait logic. The copies have already drifted: the progress one uses a 32-bit tick count. Both should share one behaviour and one output format.

JobCancelCommand and ProgressCancel each do the same thing. They find the IDCANCEL child and fail with "no cancel button" if it is missing. They send BM_CLICK, poll IsWindow every 10 ms for up to 10000 ms, fail if the window is still there, and otherwise print "closed-after-ms=N". The job copy uses GetTickCount64 and %llu. The progress copy uses GetTickCount with DWORD and %lu, which can wrap after about 49 days of uptime and prints a different type. The failure texts differ only in the window's name.

I'll move this into one helper next to TextOf and FindProgramWindow. It takes the window plus a name for the failure message, and I'll declare it in the shared header. It uses GetTickCount64 for both callers. Each caller keeps its own find-and-timeout step, which really does differ. Tests should check that both commands still print "closed-after-ms=" on success. They should also check that the "<name> still there 10 s after cancel" failure names the right window.